On the party reorder screen, the cancel ("0 中止") and take-back ("9 戻る") boxes have their pixel coordinates written out twice: once where the boxes are drawn or blanked, and again where clicks on them are tested. The two copies can drift apart without anyone noticing, so a box could be drawn in one place and answer clicks in another. Several other screens have the same repeated numbers. I want each box's rectangle stated once on this screen and used for both drawing and hit-testing, with the way the screen looks and reacts to clicks left exactly as it is.

Right now DrawReorder calls DrawFramedBox with 412, 62, 484, 100 for the cancel box. For the take-back box it either blanks 532, 62, 604, 100 with FillBox (when r.k is 1) or frames those same numbers. ReadReorderInput then checks the click against those two rectangles again with inline comparisons, inclusive on all four edges. It returns kCancelKey, or kTakeBackKey only when r.k is 2 or more. Nothing ties the drawn rectangle to the clickable one.

Other screens are being moved to a shared ClickBox type in common/click_box.hpp, with a Contains test and a DrawFramedBox overload that takes a box. I'll use the same type here so the screens stay consistent, rather than adding another local helper. I'll define kCancelBox and kTakeBackBox as constexpr next to kCancelKey and kTakeBackKey. The frames go through the box overload, and FillBox gets the box's x1, y1, x2 and y2. The two click checks become Contains calls.

Behaviour has to stay the same. Contains must be inclusive on all edges, as the old comparisons are. The r.k >= 2 guard on the take-back key stays outside the box test, so it still works only after the first pick. The row tests (RowTop, RowBottom and the 76–212 column check) are a different pattern and stay as they are. The text positions (PrintAt at column 50 or 65, row 4) are grid cells, not pixels, so they don't change. A test should check that clicks at the corners, such as (412,62) and (484,100), still cancel. It should check that (411,62) and (485,100) do not. It should also check that (532,62) takes back when r.k is 2 but returns -1 when r.k is 1, since x 532 is outside the 76–212 row columns.